When a shape layer's groups, or a layer's masks, only touch along an edge, separation currently splits them into separate bodies. Their bodies then sit flush against each other and push one another apart in the simulation, which breaks the picture the user drew. Groups and masks that touch should stay together as one body, as shapes that overlap already do. Only shapes with a real gap between them should be split.

At present, separation treats groups whose drawn areas only touch the same as groups that lie apart. The comment above the dispatch tests says groups "that lie apart or only touch are split". The "side by side, edges touching" case, two 100-wide boxes at x −50 and 50, expects SeparationKind::ShapeGroups. The mask tests have a matching case: box A at 0..100 and box B at 100..200 share an edge and are expected to give Masks. Once split, each copy gets its own body, and bodies that start in contact push one another. So touching should count as sharing a place, not as lying apart. The fix belongs in the overlap test the separators use, probably in how it compares edges (touching must count as overlap, not only strict crossing), and it needs a look in both the shape-group and the mask paths.

The tests have to follow. The touching shape-group case should now expect None, and the touching mask case in the other file should too. Both comments need rewording to say why touching stays whole. There is one side effect. The masked-layer test "two masks side by side" uses rectMask Left at −200..0 and Right at 0..200. Those share the edge at 0, so with the new rule they would no longer split. That test is about two layers drawing and not sharing a body, not about touching, so I move Right to start at 10. That leaves a real gap and keeps its expected count of 2.